Serial data is lost whenever the program's event loop is held up. Today the port only takes bytes off the line when the event loop gets to run, and it holds at most a few kilobytes. So a pause in a command exchange, a slow paint or a modal box lets the system's own buffer fill and overflow, and frames are dropped. The program is also woken once for every frame that arrives. Incoming bytes should keep being taken in while the loop is busy, and be passed on complete and in order. Memory must stay bounded. Handlers must still run on the event loop.

Right now the port leans entirely on QSerialPort's own machinery. Its readyRead signal fires from the event loop, and we either call deliverBytes straight away or post it when we are inside one of our own calls, tracked by inCall_ and CallGuard, or inside the handler. The read buffer is capped at kReadBufferLimit, which is 4096 bytes, through setReadBufferSize. Hang-ups are worked out in onError, where kIoErrorsForHangup errors in a row with no data between them count as a line that went away. All of this only happens while the event loop runs. During a command exchange's pause, or while a modal box is up, nothing is read. The kernel's buffer for the line then overflows and we lose data. Each frame also costs its own wake-up of the program.

The cause is structural, so raising the limit alone won't help: if nobody drains the descriptor, the line overflows whatever our buffer size is. I want a reader thread that belongs to the port. It blocks on the descriptor and appends what arrives to buffer_ under mutex_. It waits kBatchMs, 10 ms, before it looks at the line again, and it posts one call per batch to ctx_ on the loop's thread. bytesPosted_ becomes atomic so that only one announcement is queued at a time. I still let QSerialPort open the device, since that handles the lock file, exclusive use and line settings. After the open I disable its QSocketNotifier children so it never reads the device in competition with my thread. It only watches again when asked to read or wait, and this port never asks.

The bound stays, but I move it into our own buffer and raise kReadBufferLimit to 64 KiB. That is well over a second of the fastest stream, so the exchange's pauses fit, and memory still can't grow without end. When the buffer is full, the reader sets readerFull_ and stops reading, and the line overflows the way a real one does. The reader then needs to be woken in three cases: a read frees room, close asks it to stop, or a waitForBytes caller is waiting. An eventfd, wakeFd_, covers all three. If creating it fails, the constructor throws, because a port without it can't work. waiters_ and the condition variable arrived_ let waitForBytes block until the reader has bytes, while read() still pulls in what the system holds, so code that polls without running the loop keeps working.

Detecting a hang-up moves into the reader. When takeInLocked sees the line gone, or a poll with a zero timeout reports POLLHUP, POLLERR or POLLNVAL, the reader marks hungUp_ and posts the report to the loop, via lineGoneFrom. It passes along the generation it was started with, so that a report from an earlier open is ignored after a reopen. The error counting and onError then have no purpose and go. lineGone has to stop and join the thread before the device is closed. It now runs unconditionally at open and in the destructor, and the destructor closes wakeFd_ afterwards. A posted call that arrives after the port is destroyed still finds alive_ gone.

Re-entry needs care. When bytes come in while the handler is running, I set announceAgain_ and announce once more after the handler returns, instead of calling it recursively or dropping the notice. The handler still runs only on the loop's thread, never from the reader, and never from inside read, write or waitForBytes. setReadBufferLimit switches to size_t and takes mutex_. A value of 0 still means no limit, for measurements.

The tests need to pin down two things. First, with no event loop running, writing about 48 KiB into the pty master in chunks has to succeed, which proves the reader drains the line. Pumping the loop afterwards has to deliver exactly the bytes sent, in order and across several batches. Second, the shared contract test should tag any bytes or hang-up event that reaches the handler off the loop's thread, so that a handler called from the reader thread shows up as a failure in the recorded events.